Each Python extension module in the bindings builds its PyModuleDef by hand with the same nine designated fields. Only the name, docstring, slots and sometimes the method table differ. I want one shared way to declare a module definition, so the modules cannot drift apart.

Right now the fleet module fills in every PyModuleDef field itself. It sets m_base to PyModuleDef_HEAD_INIT, m_name "_vorn_fleet", m_size 0, m_methods nullptr and m_slots module_slots, with traverse, clear and free all null. The config module and the core module repeat the same block. Config passes its functions table as m_methods. Core, like fleet, leaves m_methods null. Copying this boilerplate means a later change, such as a nonzero m_size or per-module state hooks, would have to be made by hand in every copy. I prefer one helper in a shared binding header over a macro. A function returning the struct keeps type checking and reads plainly, and an optional trailing methods argument covers the config case.

Each file just needs the new include and a call to module_definition with its name, docstring and slots. Fleet and core pass no methods. The helper has to default methods to nullptr and keep m_size at 0 and the GC hooks null, so the module behaves as before. A test should import _vorn_fleet, _vorn_config and _vorn_core and check each __doc__ and the config module's functions. Since module_def stays a non-const namespace-scope PyModuleDef, I probably need to confirm that initializing it from a function call still works with multi-phase init.